The "Communication Error" box after a failed exchange is built in more than one place, and the copies have drifted. The script window words it one way for the library's connection and another way for USB. The magnetic auto test always uses the library wording, even when the reader is on USB. The box should be defined once, with its causes and title chosen by the reader's family, so every caller shows the same text for the same connection.

The script exchange file has a file-local communicationErrorBox(bool usb). It chooses between two cause lists and between the titles "警告" and kCaution. libraryExchange calls it with false and hidExchange calls it with true. MagneticAutoTest::communicationErrorBox hard-codes the non-USB text and kCaution. That means a USB reader under the auto test gets the wrong causes and the wrong title. I could make the magnetic copy take a flag too, but that would still leave two copies to keep in sync. Instead I'm moving the box into the exchange module, next to ShowNegativeReply, as ShowCommunicationError(Family). Both callers already include or can include exchange/exchange.h. Keying on Family::Usb versus everything else matches how the script code already splits library from HID. The script window passes Family::Rs232 and Family::Usb at its two sites. The auto test passes ctx_.family(), which is the actual fix for that path.

The header comment has to spell out both wordings and titles, because tests will compare against them. The exchange file's leading comment also needs to mention the new box. The strings must stay exactly the same. The "Caution" title is now a literal inside exchange instead of the script file's kCaution. The script file still uses kCaution for dataErrorBox, so it stays. A test should check the text and title for both families, and that the auto test on a USB reader shows the USB wording.